When the kiosk's play log file is moved aside or deleted while the kiosk is running, for example by an owner archiving it or by another kiosk's rotation, later plays are lost. They go on into the old file handle and never reach a new playlog.jsonl. The log should notice this and start a fresh file at its usual path.

Today PlayLogFile::Open returns true as soon as fd_ is non-negative. A descriptor opened once is kept for good. If the file at the path is renamed, writes follow the inode into the renamed file. If it is unlinked, they go into a file nobody can reach. Either way nothing new appears at playlog.jsonl. I keep the open descriptor for the common case, but first check that it is still the file the path names. I fstat fd_ and lstat PathOf(0), then compare st_dev and st_ino. If they differ, or the path is gone, I Close() and fall through to the normal opening code, which creates a new file. I could reopen before every line instead, but that costs an open per write. The comparison also spares a file that is still in place.

The test in RotatedBySizeAndDayAndCapped adds two cases. It renames playlog.jsonl to "archived" and writes "d". Then it removes the new file and writes "e". It should pin down that "archived" holds exactly one line and that playlog.jsonl holds only the record for "e".